The `TestModal` test helper's constructor takes parameters named `nodes`, `edges` and `sides`. These probably shadow same-named members inherited from the scene base class. That risks compiler shadowing warnings and makes it unclear, inside the constructor, whether a name means the argument or the member. New drawing tests are about to build more scenes through this helper, so its constructor should be unambiguous and build cleanly.

The `TestModal` constructor does four things:
- stores the modes, passes its three vectors to `FillScene(*this, ...)` and creates a quadric;
- sizes `refPos`, `realPos` and `imagPos` as three doubles per node;
- copies each node's x, y and z into `refPos`;
- copies `refPos` into the real and imaginary position arrays, then loads the first mode if there is one.

All of this reads the arguments by the bare names `nodes`, `edges` and `sides`. Because the class derives from `def_modal`, those names probably also exist as inherited members. If so, the arguments hide them: shadowing warnings appear, and a reader of `nodes.size()` has to work out which one is meant.

I'll rename the parameters to `nodeList`, `edgeList` and `sideList` and use them everywhere in the body. Behaviour stays exactly the same: the same arrays are filled in the same order. This is less disruptive than renaming members or qualifying each use with `this->`, and callers are unaffected because they pass arguments by position. A new frame scene, used to compare the immediate and fast drawing paths, will be built through this constructor. The existing tests that use `TestModal` should pass unchanged, and the build should show no shadowing warnings for this constructor.